Every state store in the app decodes its JSON file with its own copy of the same boilerplate. Each copy parses the document, checks whether it is an array or an object, walks the elements, and rejects the whole file when one element is bad. The usage-history store is one of these copies. Decoding should be shared so the stores cannot drift apart. Which files are accepted and which are rejected must not change.

Today `UsageHistoryStore::decode` parses the bytes with `QJsonDocument::fromJson` and returns nothing on a parse error or a non-array top level. It then loops over the array and bails out on the first element that is not an object or lacks a decodable `date` or `usedBytes`. Each good element is turned into a `UsageSnapshot`. The recent-scans store has the same parse-and-loop skeleton with different fields. The baseline and cleanup-history stores repeat the parse step for objects. That repetition is why I want the work in `StateFile`.

I'll add `StateFile::jsonArray` and `jsonObject` for the top-level check. I'll add a `decodeObjects<T>` template that takes a per-object lambda returning `std::optional<T>`. This store then only says how one snapshot is read. I prefer a lambda over a helper per store because the all-or-nothing rule and the non-object rejection are decided in one place. Behaviour should match exactly: an empty array still decodes to an empty vector, and any bad element still spoils the whole file. The other stores change alongside this one. Tests should pin down four cases: malformed JSON and an object at the top level both yield nothing, a non-object element yields nothing, a missing or mistyped field yields nothing, and valid input round-trips through `encode`.